The session header says a process joins the desktop session when it creates its first top-level window. That no longer describes when joining happens, and the test comment repeats the same wrong trigger. The documentation should say that a process joins when it first reads its message queue or uses the session. Readers who rely on these comments need to reason correctly about when a process's windows become visible and when it starts receiving messages.

Today the file's opening comment says the session folder holds the top-level windows each process published, and that each process joins on creating a top-level window. The ZynJoinSession comment says the same: a process joins on its first top-level window anyway. Joining now happens on a different trigger, when the process first reads its message queue or uses the session, so both comments are stale. The folder description should stop claiming it stores published windows. Instead it should say the folder is where the session's processes find each other and keep the hot-key and tray tables, the display mode and the record of session ends. From the moment of joining, the others see the process's top-level windows and it receives the messages sent to them. The note that a killed process leaves at once, because the kernel releases its lock, still holds and stays.

Nothing in the declarations changes. ZynSessionFolder, ZynJoinSession and ZynSessionError keep their signatures, and ZynJoinSession still returns false when the folder cannot be used. The test that joins explicitly before counting threads carries a comment about when the receiver thread starts. That comment should now say "its first message loop" rather than "its first top-level window", so that it explains the explicit join correctly. Any other comment that names the old trigger probably needs a look too.